Pages whose names are not plain UTF-8 still go astray in several places. A page opened through a link whose name holds a character like 📄 (U+1F4C4) cannot be saved. The recent list and project files write such names as Qt shows them, so after a restart Reopen can land on a different file that only looks the same. For example, "caf\xe9.html" from a Latin-1 disk can sit beside a file whose name really holds U+FFFD. Relative names on the command line lose their odd bytes, and dialog paths whose folder names were misdecoded are never found. Every command should reach exactly the file it was given, across restarts too.

Today each byte that is not UTF-8 becomes a lone surrogate U+DC80..U+DCFF, and isEscapedByte tests only that range. nativePath already skips the second half of a surrogate pair, but qtNamesPath and nativePath's own early check do not. U+1F4C4 is U+D83D U+DCC4, so a path holding it counts as one Qt cannot name. That probably sends saving down the byte-level route, and through a link it fails. I will put the pair rule in one helper and have both functions use it. That way "a lone escape only" is decided in a single place. I will also say so in the header.

pathBehindLossyName looks only at the last name and gives up unless the folder is one Qt can name. Qt's dialogs decode every name in a path, folders included. So it has to walk the path name by name and report how many names look alike in the folder where candidates split. A name that really holds U+FFFD must count as a candidate, since the text alone cannot tell the two apart. Relative paths need an absolute form that keeps the bytes. Qt's absolute paths drop them, so I will join the result of getcwd, read back with pathFromNative, and clean only the text. If getcwd fails I will fall back to the cleaned relative path. I also need a folder test that follows links, done with stat on the native bytes.

The settings and project files are text, and a lone surrogate cannot be written in any encoding. So a stored path stays plain when Qt can name it, which keeps existing files readable. Otherwise it becomes a file address with each odd byte percent-escaped. projectFileText and parseProjectText must go through this. The recent-list code needs a look too. Tests should cover saving through the emoji link with the link kept a link. They should also cover the Latin-1 and U+FFFD twins from the command line and through Reopen after a restart, with the setting decoding back to the raw bytes.